Vorlan cannot look around the computer for the game's files itself. It needs each candidate file's length from a plain folder listing, without opening every file. It must read environment variables correctly on Windows, including non-ASCII paths, and know which local drives are worth searching.

Today FolderEntry carries only a name and a type. To learn a file's length, code such as the old GameOfFolder opens every game file through sys::File, which would be slow across a whole disk. Both listings already have the length in hand: POSIX through the fstatat status and Windows through FindFirstFileW's high and low size words. So I record a size there and leave it 0 for anything but a regular file. Because links are not followed, a link reports 0. On Windows the two words have to be combined as 64-bit so files over 4 GB come out right.

For environment variables, std::getenv on Windows returns the ANSI code page, so I go through _wgetenv and Narrow to get UTF-8. Elsewhere getenv is enough. Drive roots only mean something on Windows, and only fixed drives, so a search never waits on network shares or disc drives. Tests should pin down that a listed file's size matches, that a folder reports 0, that an unset variable gives an empty string, and that DriveRoots is empty off Windows.